A command that changes topics in a chapter file can rewrite topic text, but it cannot also change chapter or subchapter titles in the same pass. The chapter file should be written once, with both topics and titles in one language changed. It should also be possible to take part in a change that spans several files, not only a rewrite of this one file.

Today TopicBatch gathers replaced topic text in m_replaced. write() answers NotFound when that is empty, and otherwise runs a TopicBatchFilter through WorkFile::rewrite. Titles have no place in this. A caller that wants to retitle a subchapter, or the top-level chapter through an empty identifier, would have to make a second pass over the same file. That breaks the promise that each chapter file is read and written once. I plan to keep a language and a hash of title XML keyed by subchapter id, with one language per batch. Each title is handed to the filter through Titles() next to the replaced topics.

hasReplacements() has to count titles as well. Otherwise a batch that only retitles would answer NotFound, so write() must use it and not look at m_replaced directly. For changes that touch several files I am adding stage(StagedRewrite&). It builds the same filter but hands it to StagedRewrite instead of WorkFile. The header needs a forward declaration. Tests should check that a batch with only titles writes, that one with nothing answers NotFound, and that write() and stage() produce the same output.